Each benchmark program keeps its own copy of small shell-quoting and timing helpers, and the copies have drifted: some wrap text in single quotes without escaping embedded apostrophes, so a path containing one breaks the shell command. The benches should share a single, correct set.

This benchmark defines its own Quote. It wraps text in single quotes and replaces each embedded single quote with the close-escape-reopen sequence ('\''), so a corpus path containing an apostrophe survives the shell. The two disk-scan benches each carry a naive Quote that only wraps the text, plus their own Run and SecondsOf. That divergence is the real problem: every copy is free to drift. I could patch the naive copies in place, but separate copies are how they fell out of step. So I move the helpers into one shared bench support header and have each file pull in what it needs with using declarations. Here that is only Quote, and the local definition goes away.

The shared Quote has to keep the escaping behaviour this file relies on. Otherwise this file regresses while the others improve. A test should pin down that quoting a string with an apostrophe gives a form the shell reads back as the same text, and that an empty string gives a pair of quotes. The disk-scan benches probably still need a look for leftover chrono or functional includes.